The fake document window used in the main-window tests always writes its saved envelope with the program name as the root element. Tests for programs whose root element differs from the program name can't produce realistic saved files. The fake should let the two be set apart.

Right now FakeDocumentWindow takes a frame, a program string and a calc method. Its save override calls MakeDocumentEnvelope with m_program in both the root and the program positions. So every file it writes has a root that matches the program name. That holds for the Keelmark tests, but a harness for another program, probably one whose root element has its own name, has no way to express that.

I'll add a separate root string to the constructor, placed ahead of program, and keep it in a new m_root member. The save path then passes m_root as the envelope root. I prefer this over a defaulted argument or deriving the root from the program, because an explicit parameter keeps callers honest about what they write. The cost is that every existing construction site must be updated. The Keelmark test factories will pass "Keelmark" for both root and program, so their output stays byte-identical.

The failSave throw stays untouched. A test for a differing program should check that a saved file reopens under its own root name.